Several sound-channel situations leave the player in a wrong state. Changing the BGM to an entry that has no sound lets the old music play on with nothing owning it. Switching back to an entry whose sound is still fading out deletes that sound under the entry. When a BGM and a BGS share one file and one of them stops or changes, the other can stay at the leaver's volume. Deleted sounds can linger as fade-outs or queued effects. An effect marked for release can vanish while a later play still waits its delay. Each case should behave correctly.

Today PlayBgm and PlayBgs each start with an early return when the entry is already current. They then drop an old handle that is still playing on the other channel, and unload whatever oldHandle is left before the new entry takes over. That unconditional unload is the trouble when the asked entry's own handle is that oldHandle, which happens when I go back to an entry whose sound is still fading out. I would delete the sound the entry still refers to. I will guard the cut with a small check, CutsOldHandle, that only cuts when oldHandle is nonzero and differs from SoundEntryHandle(kind, entry). The sound then comes back instead of dying.

In the BGM path, an entry without a sound zeroes volume, handle and fadeInStart and returns. It never schedules a fade-out of the previous music, which just keeps playing with no entry. I will set fadeLeft and fadeTotal from SoundFadeFrames(fade), as a stop does. The trace test should show the old sound at 100 in the call frame and gone one frame later for fade 0.

A BGM and BGS on the same file share a handle, and whichever came last set its volume, possibly mid fade-in from 0. When that channel lets go, the stayer is left at the wrong level. Rather than thread this through every branch of the change code, I will rename the bodies to ChangeBgm and ChangeBgs. The public PlayBgm and PlayBgs keep the early return, record the previous handle, call the change, and, if the handle moved, call HandBackSharedHandle. That reapplies the other channel's volume when it shares the handle and has no fade of its own running (fadeLeft == -1). If it is fading, its fade sets the volume anyway. The tests cover a stop in the starting frame, a stop mid fade, a stop with a fade after the fade ended, a change to another file, and a map transfer that empties the name index and reloads the file. Each expects the stayer at 60 % after 40 updates.

Deletion must leave nothing behind. I will add ForgetDeletedHandle, probably called from DeleteLoadedSound; that still needs a look. It clears any channel oldHandle equal to the handle and erases matching entries from seHandles, seDelays and seRelease together, walking from the back. The test checks every oldHandle is zero or still has a record, and every queued effect handle has one. That covers the sound command on a fading BGM or BGS, a map transfer after the other channel stopped a shared fade-out, a delayed effect released, and an eleventh speech taking the entry of a delayed one.

An effect marked for release should survive while a later play of it still waits its delay. UpdateEffects needs to track release separately from keep. Then only the last play deletes the handle, and the queue ends empty.

Speech marks also go stale. Emptying a slot of kind 2 should clear its speech mark, and registering a file effect should always clear it, not only when a live speech was released. Otherwise a file effect reusing an ended speech's spare entry is later released as a speech. The recording speech module moves into a shared helper, UseRecordingSpeechModule, so both test files can use it.